Performance state is spread across file-local globals in several places: per-file stop-message buffers, the current audio device, the aligner hook, the waiting thread's callback and the thread handles. It should all live in the one shared performance state, so it is easier to find and reason about.

The audio callback catches a Stop and copies its message into a file-local stop_text buffer, because interrupt_for_device needs text that outlives the exception. The record thread keeps its own buffer with the same name, and the device pointer, aligner hook, between callback and thread handles are scattered the same way. I am gathering them all into PERFORMANCE. The two stop buffers stay separate, callback_stop and recording_stop. The callback and the recording thread may both stop at about the same time, and a single shared buffer could be overwritten while the other side still points at it.

Here, the callback's snprintf and interrupt_for_device call just switch to performance.callback_stop, and the anonymous-namespace buffer goes away. The size stays at 256, and snprintf with sizeof still truncates safely. A test should make the callback throw Stop and check that the status text matches the message, including a message long enough to be truncated.